Removing entries from the list ("Clear List", the Delete key, double-click) is blocked while the window is busy. Today that depends on the window's mouse-pointer object, which ties removal to the window shell. Removal should read a plain busy state that the join, the file adders and in-list dragging all share. Its "Clear List" error report should keep its present location text.

Right now Removal holds a WindowPointer and calls pointer_.isBusy() before removing the selected entry or all entries. The "Clear List" error location comes from location::kClearList in a shell error-report header. The other components, JoinEngine, FileAdders and InListDrag, are moving off WindowPointer onto a shared BusySignal. Removal only reads the state and never raises it, so it takes a const BusySignal& and keeps the same early return when busy or when the list is empty. Keeping the pointer around would leave two sources of truth for "busy".

The location text moves into the header as kClearListLocation, in the same way the adders and the join now declare their own locations. The includes move to core/busysignal.h and core/errorreport.h. Whatever builds Removal probably has to pass the shared busy signal, and that needs a look. A test should check that Delete (key code 46), double-click and "Clear List" each do nothing while the signal is raised and work once it is lowered. It should also check that an error report from PushButton6_Click still carries "in Tavelin2021/08/31.Form1.PushButton6_Click ".